Digital curves cost as much waveform storage as analog ones. Each one takes a full column of every page for its X and its Y, in memory and in the paging file, even though a digital state usually holds for hundreds of points and its X is normally just the run's time, which the store already keeps. Long transient runs with many digital traces therefore grow the store and the paging traffic for little reason. Digital curves should take almost no room. Reading back any point must still give exactly what was stored, including values set again later and points beyond what was written.

Today every slot of the store is a column in each page. PageDoubles is slotCount times kWaveformPagePoints, and BlockOffset steps through the file by slotCount columns per block. A digital curve therefore pays full price twice. Its Y is a state that changes rarely, and its X is usually the same time value that slot 0 already holds. When memory is short, all of that goes to disk too.

My plan is to take digital slots out of the pages. A digital Y becomes a change list: sorted stretch starts, one value per stretch, a count of points written, and a cursor, because reading usually moves forward point by point and the next stretch is the common answer. A digital X that holds slot 0's value at every point is not stored at all and reads as slot 0. Pages then hold only the paged slots, so PageDoubles and BlockOffset use that smaller count whenever change lists exist. I could compress pages instead, or keep digital columns and skip writing them, but that still costs layout and I/O. A per-slot change list is simpler and its size follows the number of changes, not the number of points.

The edge cases are what worry me. A read at or past the list's count must return 0.0, the same as an unwritten page cell. A write that jumps past the count must first add a 0.0 stretch so the gap still reads zero. Rewriting a point inside a stretch has to work too, for example when a run's first point is set again. That write splits the stretch around the point and rejoins neighbours that become equal, so setting a point and then restoring it leaves no extra stretches behind. For X, one write that differs from slot 0 must end the sharing, and from then on that slot reads as itself. Rewinding for a new analysis must clear the change lists and bring the sharing back.

Other code has to follow. I want a single call that stores a curve's point, handling slot 0, X and Y, and a query saying which slot a slot reads as. The value table printer can use that query so digital columns that share the analysis X do one search per row instead of one per column. Curve evaluation can also read a lone variable directly, which is probably the common case and worth doing while I am in this code.

The test should build a plot with one analog and one digital curve, both on T, and force paging with the memory probe. It checks that the store has four slots but the resident buffer is only two page columns wide, time plus the analog Y. Over two runs of 5000 points, with a state that toggles every 700 points, the digital Y should need fewer than 20 stretches.

Next the test rewrites values: the digital X at the second run's first point gets a different value, and points 3 and 4 change, with 3 restored afterwards. Reads then have to match exactly at the edges, around 0, the stretch boundaries at 700, the page boundary near 1024, the run boundary at 5000, and a few points read backwards, which exercises the cursor's fallback search. The analog Y should still read back as before through the pages. The X slot should report that it reads as itself after the mismatch, and a point past the end should read 0.0. After a new analysis rewinds the store, the X slot should read as slot 0 again. A fresh first point should read back while the next point reads 0.0, with none of the old changes left.